When two photographs are loaded for comparison, the main window knows their pixels but nothing about when they were taken. Users comparing shots of the same subject often want to know which is older, and the camera records that in the file's EXIF data. The controller should hold, for each of the two pictures, the date and time it was taken as a short readable text such as "2025-08-12 14:03". The text should be empty when the file has no such date. It should never be left over from a picture that was shown before.

Today TMainController loads picture 1 and picture 2 in three ways. LoadImage1 and LoadImage2 go through LoadPictureOrTell. LoadBothImages goes through LoadPicturesTogether, which runs LoadPicture on two async threads. ReloadOverlay reloads picture 2 from FImageFile2. Every path ends in SetImage1 or SetImage2, which commit the bitmap, set the loaded flag and call UpdateControls. Only pixels and orientation come back, so the controller has nothing to show about the shot itself. The decoder process now reports the EXIF DateTimeOriginal as YYYYMMDDhhmmss in its reply. LoadPicture gains an overload that takes an optional TPictureFacts pointer and fills it for a picture that loaded. FormatDateTaken turns that value into the short text.

I add FDateTaken1 and FDateTaken2 and fill them in each load path, right after SetImage1 or SetImage2. Each path passes a local TPictureFacts to LoadPictureOrTell, or a vector to LoadPicturesTogether, and formats the date only when the load succeeded. One alternative is to pass the facts into SetImage1 and SetImage2. Those setters have other callers, probably ones that hand over a bitmap with no file facts, such as a pasted or generated picture. Instead, SetImage1 and SetImage2 clear the date first, and the loads that know it set it afterwards. That way a picture set from anywhere else never shows the previous file's date. The catch is that UpdateControls runs inside SetImage before the date is assigned. If the controls are ever meant to display it, that ordering needs another look.

In LoadBothImages each picture is handled on its own. The facts for index 0 or 1 are read only when that result is a picture. A failed load keeps the date that SetImage cleared earlier or whatever was there before, and the old image stays too, so they still match. LoadPicturesTogether gives each thread its own entry in a local vector and copies it out only after every future is done. If a thread throws, that exception is rethrown before the copy, so the caller's vector is never left half-filled. Indexing facts[0] and facts[1] is sound because the vector gets one entry per path.

A test should load a JPEG with EXIF through LoadPicture with facts and check both the raw value and the formatted text. It should also load a PNG without one and expect 0. At controller level, a check that loading a dated picture and then one without a date leaves an empty string would pin down the clearing in SetImage.